The tests still rely on a test-only dataset that lives in the test support folder. Now that the project ships a real in-memory dataset in its data library, that test-only copy duplicates it. Tests should use the shipped dataset instead, so that the production class itself is covered and one stub no longer has to be kept in step with it.

The Brelix tests in this file create datasets with `TestDataSet` from the test support header, both for the module-removal reference test and for the `AssignTo` test. These tests need only a named dataset component to point a report at through `SetDataSet`, so the in-memory dataset in the data library, `TMemDataSet`, does the job. I swap the include, the using declaration and the dataset type in each `Create` call, and leave the rest of each test alone. What the tests check, that references are cleared and that `AssignTo` takes over, should not change.

This is part of a wider migration. The component, dataset, band-group and form-file tests move over too. In the form tests the serialized class name changes from TTestDataSet to TMemDataSet. The explicit `RegisterClass` calls for the test dataset go away, which probably means the data library registers its own class; that still needs checking. The constructor also differs. Fields are given as descriptors, and the type is optional, for example `{{"n", FieldType::Integer}}`. Plain name lists therefore need another level of braces.